The command-line tool changes the data folder without keeping any copy first. An import, a password change or an ordinary edit can leave nothing to go back to. Wanted: a backup made automatically before the first change of each day and before operations that replace much, plus commands to list and restore backups.

Today the CLI context header declares the Register* functions for each command group, and CliContext::storage() only opens a Storage for the data folder before unlocking the vault. Nothing copies the folder before it is changed. I want two hooks in this header. InstallAutomaticBackups is called once when storage_ is created, so the daily backup happens before the first change of the day. BackupBeforeChange takes a reason and is called by commands that replace a lot: import gets "before import" and password change gets "before password change". It throws CliError when the backup cannot be made, and in that case nothing is changed. Failing there seems better than going ahead without a copy. RegisterBackupCommands is declared here too and wired into main next to the other groups.

The copying itself probably belongs to the core Backups module, so the GUI can share MakeBackup, ListBackups and RestoreBackup. Turning the vault on leaves earlier plain backups behind. They should be replaced with ReplaceUnsealedBackups, with a warning if that fails. Tests should check that a restore also removes a file made after the backup, and that the first read afterwards rolls back a stopped change.